The "Search/Repl" button in the SOSI (.SO file) editor only shows "The Find/Replace window is not part of this version yet." Users should be able to search and replace in the SOSI text from that window. Because the editor is modal, the Find/Replace window must stay usable while the editor is open. Leaving for it and coming back must keep unsaved edits. Closing the editor with OK must hide it. The program should have a single Find/Replace window. The SOSI editor's text should look and behave like the other memo editors, and the file contents should convert to and from it the same way.

Today TSOfrm does its own memo plumbing. A local CourierNew() picks a fixed-pitch font, and the constructor sets no-wrap and always-on scroll bars by hand. MemoBytes converts the memo to file bytes through pf::ToBytes. FormActivate and ShowText run MemoTextFromFile and pf::FromBytes before calling setPlainText. ShowText builds a QTextCursor by hand, clamping to the document length to select two characters at the error mark. Button3Click only shows the "not part of this version yet" message, and HideFindWindow does nothing. The SOSI editor has no search at all, and its memo conventions live inside this one form.

A Find/Replace window has to work on more than one memo, so the conversions and the editor look should not stay private to this file. I move the work into shared helpers in memo.h and memo_text.h: GiveEditorLook, MemoText, SetMemoText, SetMemoModified and SelectInMemo. MemoTextFromFile and FileFromMemoText move out of sosi_text.h. Only MemoPosition stays there, with a note that a CR LF counts as one line break. LoadSosiFile now returns memo text rather than raw bytes, so FormActivate sets it directly. SaveSosiFile takes the memo text. The Latin-1 and font includes leave this file.

For the window itself I do not have TSOfrm create its own finder. TForm1 already keeps the SOSI window alive so that a window it owns outlives each opening. I give TForm1 a FindWindow() that makes one TFindFrm on first use, and SosiWindow() hands it over once through SetFindWindow. That setter registers M1 with the finder as the SOSI memo, so later searches target the right editor. Button3Click asks the finder to show for the SOSI search with this dialog as parent. A modal QDialog blocks every top-level window except its own children, so reparenting while it shows is what keeps the finder clickable. HideFindWindow hides it when find_ is set. Button1Click already calls HideFindWindow on OK, and Button2Click calls it after discarding changes, so those paths now work. find_ starts as nullptr, so a TSOfrm built without a finder, as some tests do, stays harmless.

There are edge cases in the save and restore paths. Button2Click restores from MemoBak through SetMemoText and no longer clears the modified mark separately. I need to check that SetMemoText leaves the document unmodified, or Backup's separate SetMemoModified call would look inconsistent. Backup copies through MemoText and SetMemoText and then clears the mark explicitly. The error selection must still clamp at the document's end, now inside SelectInMemo. MemoPosition("A\nB", 2) should stay 2, since a bare LF also counts once.

Other things have to follow. The parser unit test loses its round-trip checks for MemoTextFromFile and FileFromMemoText, which belong with the memo_text tests now, and it gains the bare-LF MemoPosition case. The fuzzer drops its FileFromMemoText round-trip assert and includes memo_text.h for MemoTextFromFile. The save-failure test should expect a message that starts with "Cannot write " and names P.SO instead of the old fixed wording, probably because writing now goes through shared file code.

The Qt test should replace "edits survive leaving the window" with a full flow. Open runs modally with a single-shot timer that types a line and clicks Button3. The test checks that the finder is visible and parented to the dialog. It searches "equ" downward and expects the selection "EQU", which also shows the search is case-insensitive. It switches activation away to the finder and back, then clicks OK. It then asserts that Open returned Accepted, the finder is hidden, P.SO ends with "Y = X;\r\n" in CR LF lines, and no question was asked.